When the service ends while a reply's write is stuck, because the client stopped reading, the owner of the blocking worker thread has no way to give up that job early. If the write ever returns, its task could be resumed against an executor that is already gone. The owner needs to drop the job in progress and any queued jobs before its executors go away, so the drain's deadline holds even for a blocked write.

Today the only way to stop `BlockingThread` is its destructor. It sets `stopped`, clears the queue, and detaches the thread if a job is busy. After a job returns, it checks `is_stopped()`, which takes the lock only for the read. It then delivers the result outside that lock. That leaves a window: the owner can stop the thread right after the check, and the handler can still be posted to an executor that is being torn down. So I'll add a public `abandon()` that sets `stopped` and drops the queue. The job wrapper will hold `state.mutex` across both the check and the post. Once `abandon` returns, no result can be delivered. A stopped job leaks its handler on purpose, so the task is never resumed or destroyed against a dead executor. The destructor becomes `abandon()` plus the existing busy and detach logic.

One edge case is dropping the queued jobs. Destroying one destroys its waiting task, and that task may own this thread's owner. So I'll swap the jobs out under the lock and destroy them after it is released. A test should drive a drain where the reply write never returns, and check that the service still ends on time without that reply.